The library's comparison now prunes chance pairs by ridge counts by default, with setting 9 ("1 + 8"). The development tool still forces ridgePrune to 0 whenever --ridge-prune is not given, both in the exact comparison and in the main comparison setup. Runs of the tool therefore no longer measure what the library actually does. Without the flag, the tool should use the options' own default. Passing --ridge-prune should still override it, with 0 meaning off, and the usage notes should say so.

Today the tool overwrites options.ridgePrune in two places. In CompareExact it assigns gRidgePrune, whose initial value is 0. In main's option setup it assigns the local ridgePrune. That was harmless while CompareOptions defaulted ridgePrune to 0, but the default there becomes 9. Any run without --ridge-prune would then silently compare with pruning off and disagree with the library.

I'll follow the pattern already used for ridgeFrom: a sentinel of -1 meaning "keep the options' own value", and an explicit override only when the value is 0 or more. gRidgePrune's initial value becomes -1. Both assignments become "gRidgePrune >= 0 ? gRidgePrune : options.ridgePrune", and likewise for the local ridgePrune. A separate "was set" boolean would also work, but the -1 sentinel matches ridgeFrom and keeps 0 available as an explicit "off". I'll leave ridgeSupport and ridgeRescue as they are, since their defaults stay off.

I still need to check how the local ridgePrune in main is declared and parsed. If it is initialised to 0 rather than -1, the new condition would still force 0, so it needs the same -1 start. The same check applies wherever the flag's value is copied into gRidgePrune. The header comment should say that --ridge-prune replaces the default 9 and that 0 turns it off. A test should pin down three cases. With no flag, the exact score equals the library's comparison with default options. With --ridge-prune 0, the old unpruned scores come back. An explicit value such as 3 is passed through unchanged.